In the hostile-input tests, two tests repeat the same loop word for word: apply each refusal's change to the first reading, run the import, expect exit 1 with the refusal's message, then restore. The comments on the Refusal fields are also out of date. They describe `change` as SQL run on the company first, with "" for none, but it is actually the SET list of an UPDATE of one reading. I'd like the shared step written once and the comments made accurate, so that adding new refusal tables is simple and readers are not misled.

Right now ReadingsWithoutSoundArticleWarehouseUnitOrQuantity and TextsLongerThanTheirColumnsOrWithControlCharacters each build a vector of Refusal and then run the same loop. For each refusal, the loop calls Change with "UPDATE oru_ARM_Picking_Movimentos SET " + refusal.change + FirstReading(), then ExpectRefused(Import(), 1, refusal.message), then Restore(). The Refusal struct's comments say `change` is arbitrary SQLite text run first, with "" meaning none. That does not match how it is used. It is always spliced into an UPDATE's SET clause, and an empty string would produce broken SQL, so "" is not a valid way to say "no change".

I'm moving the loop into a protected member of the HostileInput fixture, ExpectEachRefused, which takes the vector of refusals. Each test body then shrinks to its table plus one call. A free function would not work well here, because Change, Import, ExpectRefused, Restore and FirstReading are all fixture members. I'm also rewording the comments: `change` becomes the SET list of an UPDATE of one reading, and `message` becomes a text the output holds rather than a line. The call to ExpectRefused is unchanged, so the matching rule stays whatever that function does today.

Behaviour has to stay the same. The order of steps is unchanged, and Restore still runs after each refusal, so every case starts from an unmodified company. ExpectRefused still compares the company snapshot to its earlier state. Nothing new needs a test. The existing refusal tables should pass exactly as before, which shows the helper is equivalent to the loops it replaces. Other test files are being tidied separately by moving shared order constants into the common testing namespace and the import header into the common company fixture. I should probably check that nothing in this file clashes with those names.